When an outbreak alert is sent by mail, the detection list is read into memory in full and then copied onto the end of the mail body. For a large outbreak, the list is therefore held twice while the mail is built, and the body may be reallocated more than once as it grows. Peak memory during the send should stay close to the size of one copy of the list. The mail contents must not change.

Today SendMail converts the list into a temporary output file and reads the whole file into a local string through zel::platform::ReadWholeFile. It then expands the message template into body, appends the blank-line separator, and only after that appends the list string. So both the standalone list and the body that contains a copy of it are alive together, and the final append can reallocate body on top of that. I want the file read straight into body. A small local helper can open the file, take its size with fstat, reserve that much on top of what body already holds, and append in fixed-size chunks with fread. It reports failure if the open fails or ferror is set, and SendMail keeps returning false in the same cases as before.

The file's size is only a hint. If fstat fails or reports zero, I skip the reserve and let append grow body as usual. An empty list still gives a body that ends with the separator. Keeping the read right after the separator means the order of body content stays the same. storeDetectionCount and ExpandSubject run as before, both after the read; storeDetectionCount now runs just after the list is appended rather than before it. A test should check that the sent body equals the expanded message, then CRLF CRLF, then the converted file byte for byte, including for a list bigger than one 64 KiB chunk. It should also check that an unreadable output file makes SendMail fail.